The fuzz harness and the photo tests check a written-back TIFF by listing its entries, but that listing is built with the same directory reader the tests are meant to check. A reader bug would show up on both sides and go unnoticed. It also cannot confirm that a long chain of private directories, one below another, comes through intact. I want an independent listing that reads the raw bytes itself. It should follow the EXIF, GPS and interoperability pointers and any directory-typed entry. It must cope with damaged or truncated files, and it must stay bounded however deep or circular the chain is.

Today the fuzz harness's `rawEntries` builds a `zotiff::StoredReader` over the bytes and calls `readTree` from the first directory. It then looks at the tree it gets back. That tree comes from the code under test, so the comparison between the input and the written-back photo is not independent. The tests' own listing file already has `zoStoredEntries`, but nothing there walks raw directories. I want a helper next to it, `zoWalkEntries`, that reads numbers straight from a `QByteArray` in the file's byte order. It should handle classic TIFF and BigTIFF, using 4 or 8 byte offsets, 2 or 8 byte counts, and 12 or 20 byte entries.

The walk must not recurse. Those are the deep chains the new fixture builds, and a recursive oracle would hit the same depth limits I am trying to test. I keep an explicit stack of pending directories, each with its path name and its depth. A directory's child pointers are collected while it is read and then pushed in reverse, so they come off the stack in the order the entries hold them. A `seen` set of offsets makes each directory walk once. A target already seen is listed as a plain value instead of a pointer, so loops end. `deepest` caps how far down it goes: a pointer is followed only while the current depth is below it.

Which entries lead somewhere follows the reader's rules, but kept simple. With a count of one, any IFD or IFD8 entry leads to a directory. So do a LONG or LONG8 at the main directory's 34665 or 34853, or at 40965 inside `main/34665`. The main directory's 330 is left alone, because SubIFDs are previews and the harness drops them. A target of zero or at or past the end of the file is not followed. Rationals and types 5, 10 and 12 are 8 bytes wide, and the rest use `numberWidth`. Values sit inline when their length fits the offset slot.

Damage must never crash the walk. Numbers past the end read as zero bytes. A directory whose count field would run past the end is skipped. The entry loop stops at the first entry that does not fit. Value bytes are cut to what the file holds, using `std::min` against the remaining size. Pointers carry no values, because the directory moves on write-back.

The harness then switches to this walk. It reads `PHOTOMETRIC` from the two-byte main entry by hand and drops its `stored_directories.h` and `<functional>` includes. In the photo tests, `directoryChain(below)` builds a chain through a private IFD tag, with each directory holding its place as a SHORT. `entriesBelowMain` sorts what lies below main so the test can compare before and after. The tests should pin down that a deep chain survives reading and writing, and that the walk itself stays bounded. The reader's damage messages probably change with this work too, and those expectations need updating.